The interactive microphone opens its SDL capture device at the stream's own rate, and each recording period is as long as the stream's block size, kept between 64 and 8192 frames. At low rates one period can run for minutes; at 1 Hz, 64 frames is over a minute. Closing the device waits for the period under way, so stopping the microphone can hang, and a slow stream gets its frames only rarely. Capture should run in short periods at any rate, so that stopping returns at once and every stream is handed what was recorded promptly. The output side needs the same fix.

Today `open` sets `want.freq` to `format.rate` and `want.samples` to `format.blockFrames` clamped to 64–8192. The callback `captured` hands each full buffer to the stream's `capture`. A period therefore lasts the block size divided by the rate. For a 4000-frame block at 8000 Hz that is half a second. At 1 Hz it is over an hour. SDL's close waits for the period in progress, so that time is how long stopping blocks. Lowering the clamp alone cannot fix the lowest rates, because even one frame at 1 Hz lasts a full second.

The header's new `devicePeriod` gives both back ends one rule. It picks a device rate of `rate * hold`, where `hold` is the smallest multiple that makes a frame fit within `kPeriodMs`. The period's frame count is the stream's block, cut to `kPeriodMs` of device frames. Output repeats each stream frame `hold` times. For capture I do the reverse: keep one device frame in every `hold` and drop the rest. `InputStream` gains `hold`, and a `skip` counter that only the capture thread touches. `skip` starts at 0, so the first frame is kept. Because it carries across callbacks, the one-in-`hold` spacing stays even across period boundaries. When `hold` is 1 the old path is unchanged: one `capture` call per buffer. Otherwise `capture` is called one frame at a time, which is cheap at such low rates. The handling of a `have.freq` that differs from `want.freq` still needs a look, since the kept-frame arithmetic assumes SDL honours the asked rate.

The test runs in a child process per SDL driver, using the disk and dummy devices without hardware. At rates from 1 Hz up to 384000 Hz, with a 4000-frame block, it waits for two calls each way. It checks that no call passes more than a period's worth of frames, and that close returns before an alarm fires.